The raster code that paints onto a device (`createDeviceRaster`, `rasterPainter`, `clearRaster`) no longer matches the project's formatting rules. One call runs past the line-length limit, and other statements are wrapped differently from how the formatter would lay them out. I want this file to pass a formatter check with no changes to what the code does, so later diffs to it show only real edits.

This file has drifted from the formatter's output. The `fillRect` call in `clearRaster` sits on one long line that overruns the column limit. Two other statements are wrapped where the formatter would not wrap them: the `createDeviceRaster` signature is split across two lines, although it probably fits on one, and the `setViewport` call in `rasterPainter` nests its `QRect` and `QSize` arguments in a different shape. Nothing is wrong in behaviour. The painter still sets the window to the logical canvas and the viewport to the device origin with the rounded scaled size. It still clips and sets lossless rendering on a device, and `clearRaster` still fills the logical rectangle with the given colour. The nearby files that draw text, hatching and lines have the same kind of overlong lines.

I will run the project's formatter over the file rather than rewrap it by hand, so the result is exactly what the check expects and does not drift again. The one thing to confirm is that only whitespace and line breaks move, with no argument reordered and no expression altered. No new test is needed: the existing rendering tests should pass untouched, and the formatter check should report this file as clean.